When the monitor's standard output stops taking data, logging stalls. This happens when a terminal is paused with Ctrl+S, or when output goes to a pipe nobody reads. The recorder that writes a reading waits on the console write, so the log file stops growing and slots are missed. The console is only a convenience. The log file and the timing of readings must not depend on it. Lines should keep reaching the file on schedule while the console is stuck. Shutdown should give the console a brief chance to show the last lines, then finish even if it never does.

Today main builds the log output from the log file's writer alone. LogOutput owns an FdWriter on STDOUT_FILENO, wraps it in bestEffortWriter, and fans each line out to the file first and then to that writer. The write happens on the caller's thread, and that is the recorder logging a sample. bestEffortWriter only keeps a failed console write from counting as a failure. It does nothing about a write that never returns. A blocked stdout therefore holds the recorder inside write(). The line after it is never written to the file, and the next period's slot passes unrecorded.

I want a console writer that sits between LogOutput and stdout. It takes lines without waiting on the terminal, probably by queueing them for a thread of its own that does the blocking write. LogOutput then takes the console as a second LineWriter reference instead of owning the stdout writer. Main constructs a ConsoleWriter around an FdWriter on STDOUT_FILENO and passes it in. I also considered putting fd 1 into non-blocking mode, which the code nearly invites since LogOutput already owns that descriptor. That changes the open file description shared with whatever started the process, and it still leaves the question of what to do with a line that does not fit. A separate writer keeps that decision in one place.

The writer is created with new and never destroyed. Its write may never return, so tearing it down at exit could wait forever on a blocked thread or free something that thread is still using. It lives in Run beside logFile and is set only in the branch that opens the log file, so with -silent it stays null. That makes the header's thread list grow: the console writer runs from log set-up and is never joined, and shutdown still waits for only the UI refresher and the reading loop.

In shutDown, the console flush comes after Logger's output is cleared and the file is closed. No new line can arrive at that point, and the file is already complete. flush takes a deadline from realClock, steadyNow() plus kConsoleGrace (200 ms), and its result is ignored. A console that catches up shows the last lines, and a blocked one is simply left behind. The flush sits inside the same branch that closes the log file, so it is only reached when a console exists. Other users of LogOutput must change with the new constructor. The log-line benchmark builds its own ConsoleWriter and flushes with a longer deadline before returning.

A test should make standard output a FIFO whose reader is held open but never read, with its buffer shrunk so the first lines fill it. With a 0.01 s period, the log file should keep gaining one reading per slot for several seconds after the console is full. A small number of misses from machine load is tolerable, but a recorder stuck on the console would miss every slot. The test should also check that the run still shuts down promptly.